Today the command line gives no way to try call recording on its own, and no way to copy a passage out of a call's recording. I want a command that records sound, and optionally the screen, the way a call does, then reports the file as JSON. I also want a command that cuts a span given in seconds from a call's recording into a new MP4. This lets people check recording before a real call and share just part of one.

The command table returned by commandes() maps each name to a usage line, a French description and a handler. It already has a test command for audio ("audio"), which records the mic and system sound as in a call. There is nothing for the recording pipeline. I add two entries after "audio". The first is "enregistrement tester [--duree SECONDES] [--video]", which records like a call and prints the file in JSON. The second is "extrait APPEL_ID DEBUT FIN FICHIER.mp4", which copies a passage into a new MP4. The descriptions follow the existing French style. The handlers go in the header next to commandeQuillo, as commandeEnregistrement and commandeExtrait.

The table is only registration, so the real behaviour sits in the handlers. They probably build on the call recorder (EnregistreurAppel) and the screen capture. On Wayland, or with no display, the screen capture falls back to sound only and gives a reason. The test command should pass that reason on instead of failing. For the extract, DEBUT/FIN values that are out of range or reversed, and an unknown call id, still need checking in the handler. Tests should check that the new commands appear in the help output and dispatch to the right handler. They should also check that the extract produces an MP4 of the requested length, probed with ffprobe the way the recorder tests already probe their files.